The attendance recap window only ever shows the workstation's own branch: its title, the day and month views, the employee detail and exported files are all tied to the local branch code. Staff whose level lets them see every branch have no way to compare branches or look into another branch's figures from one place. Wanted: a branch selector on the recap, an overview of all branches for those allowed to see it, and a way to open any single branch's full recap from that overview. Users without that right must keep seeing only their own branch.

Today formREKAPABSEN takes only a parent, titles itself with gNAMACABANG, and calls Recap::readDay and Recap::readMonth with just a date and the server date. Those readers bind gKODECAB twice into the period filter through periodBinds and expectedBinds, the table builder stamps branchText() from the same globals, and the monthly note compares m.cabang against gKODECAB. proposedFile names the export after gKODECAB as well. So the branch is not a parameter anywhere; it is baked in through globals, which is why no other branch can be shown.

The fix is to make the branch a value that flows through. I give the Recap namespace a Branch with code and name and a text() for "code - name", plus workstationBranch() built from the globals, and I let readDay, readMonth and readEmployeeDays take a Branch defaulting to it so any other callers keep their behaviour. DayRecap and MonthRecap carry the branch, so dayTable and monthTable print b.text() and judge "TIDAK AKTIF" against r.branch.code instead of a global. Derived and expectedEmployees move into the header, the latter gaining a one-branch or per-branch form, because an all-branches reader needs the same counting rules; keeping one definition stops the views from drifting apart.

In the form I hold m_branch and thread it into showDay, showMonth and the detail form's showEmployee, which therefore also needs a branch argument. Rather than letting one window switch its own branch back and forth, which would mix state in m_month, m_chart and the detail window, the combo offers only the own branch or the all-branches view, shown on a separate page; choosing a branch there opens a dedicated formREKAPABSEN for it. I keep those in a QPointer map keyed by branch code so a second request reuses and raises the existing window, add it to the same QMdiArea when the parent is an MDI subwindow, and close it when the origin form is destroyed.

Permissions need care. admit(user, level) fills the combo from the branch choices for that level; a window opened for another branch, or flagged m_single, shows only its own branch, and the combo is disabled when there is a single entry. openBranch refuses when the level does not see all branches, and admit closes any branch windows when the new level lacks that right, so one user's opened windows are not left for the next. The constructor calls admit with an empty user and the current m_level so the combo is never empty before a login arrives; what m_level starts at still needs a look in the header.

Export and printing must follow what is on screen. When the all-branches page is visible, tableToExport takes its table and extraPage its page; proposedFile uses the page's period, naming the file with "SEMUA" and picking "yyyy-MM" or "yyyy-MM-dd" by whether the period is a day. The overview is read lazily the first time it is chosen, detected by a null period start, and the constructor seeds its date with the server date, since reading every branch is costlier than one.

Tests should pin that readDay and readMonth with an explicit Branch bind that code rather than gKODECAB, that tables carry the given branch text and compute the inactive note against it, that the export name switches to SEMUA in the overview, and that admitting a level which cannot see every branch leaves a disabled single-entry combo and closes previously opened branch windows.